When a set of files is placed together and one target name is a symbolic link, the link is followed today. The new content is written into whatever the link points to, and the link itself stays. That can overwrite a user's own file elsewhere, or even the source being split. A link at a target's name should instead be replaced like any ordinary file. The file it pointed to must stay untouched, and a dangling link must not cause its missing destination to be created. The all-or-nothing behaviour and the kept permissions must stay as they are.

At the moment PlaceOne, Undo and the cleanup at the end of PlaceAll all work on ResolvedTarget(TargetPath(waiting)) rather than on the target name itself. When a link sits at a part's name, the swap or the setting-aside therefore happens at the link's destination. The existing test pins exactly this down. After PlaceAll, l.txt is still a link "-> " followed by the full path of mine.txt in the temporary folder, and mine.txt reads "new l" with the note "written through the link". That behaviour is the problem. A link the user put there might lead to the source file being split, or to some unrelated file of theirs, and we would write over it.

The fix I want is to stop resolving. The target becomes TargetPath(waiting) in all three places. PlaceOne already uses lstat on the target, so once the path is the name itself, a link shows up as a non-directory. It then goes down the same path as a regular file: it is exchanged, or set aside first when the file system cannot swap. The link is the thing that moves out of the way, and its destination is never opened. I could instead keep the resolution and refuse when a link is found. But that would make a stale or user-placed link block the whole placement, when replacing the name is what an ordinary file gets. The three uses have to change together. If Undo or the SetAsidePath cleanup kept resolving while PlaceOne did not, they would look for the set-aside or exchanged copy under the wrong folder. A rollback would then lose the link, or leave a hidden file behind.

Edge cases: a dangling link has to behave the same. Under the old code, following "gone.txt" would probably have created that file in the out folder. Now d.txt itself should become a regular file with the new content, and gone.txt should never come into existence. On rollback, when a folder is in the way at z.txt, both links must come back exactly as they were. The test's comparison of Entries(out) with before checks that, because Entries renders links as "-> target". ResolvedTarget may have no remaining callers after this, so I should check whether it can go. I also want to see whether anything else, such as folder creation or permission copying, still resolves links. A permission copy from a link would need lstat semantics too, and that still needs a look.

The header comment on PlaceAll should say that a link at a target's name goes like a file and what it links to stays as it is. The comment above PlaceOne should explain why the name is never resolved.

For the test, I add a dangling link d.txt -> gone.txt alongside the existing l.txt, and stage a sixth file, so the counts go from 5 to 6. After a successful PlaceAll, l.txt and d.txt must both be regular files holding "new l" and "new d". mine.txt must still read "mine", and gone.txt must not exist. In the folder-in-the-way run, everything, links included, must match the earlier listing. Both the swapping and the non-swapping file system variants must pass, as before.